Files whose lists are longer than the program's own limits are currently rejected on load. This covers world map cells and points, stage lists, save lists and palettes. Such files should load with every element kept, so that saving them again loses nothing.

Right now ReadListCount fails a file when a stored count goes past the shape's maxCount. The world map loader sets that cap to kMaxWorldMapCells for m_vCell and for both point lists. Other loaders do the same with their own caps: placed stage lists, ranking flags, the story save's carry, map-point and variable lists, challenge stages, and palette entries. The cap treats every longer list as damage. A file with more elements than the program uses is still readable, though, and refusing it throws away data the user made. The guards that still matter are against a short file and against a count larger than the bytes left can hold, and ReadListCount keeps those.

I'm removing the maxCount field, kAnyListLength, and the extra argument to ReadValueList, rather than just raising each limit, because any fixed limit brings back the same refusal. Every caller has to drop its argument. I'll also update the header comment to say a long list is kept whole. I still need to check whether any code that uses these lists assumes they fit the old limits. A test should load a world map whose cell count is one past kMaxWorldMapCells, expect it to succeed, and confirm that saving writes every element back unchanged.